In the transaction dialog, pressing Tab past the entry controls reaches the buttons out of order: it goes Validasi, Baru, Info, Keluar, while the buttons sit left to right as Info, Validasi, Baru, Keluar. Keyboard focus should follow the visible left-to-right button order so tabbing through the dialog is predictable.

The constructor builds a tabOrder list and chains each widget to the next with QWidget::setTabOrder. The entry controls come first, ending with txtOBRekening and cmdCariOb, then the buttons as cmdValidasi, cmdBaru, cmdInfo, cmdKeluar. The button row itself is laid out by DialogLook::buttonRow with cmdInfo, cmdValidasi, cmdBaru, cmdKeluar, so after cmdBaru focus jumps back left to cmdInfo and then right again to cmdKeluar.

The fix is to put the four buttons in the list in the same order given to buttonRow. The entry-control part of the chain stays as it is. I also update the comment so it says the buttons are visited from left to right. Reordering the layout instead would change how the dialog looks, which nobody asked for. A test could check that Tab from cmdCariOb reaches cmdInfo, then cmdValidasi, cmdBaru and cmdKeluar. Other dialogs built with buttonRow probably deserve the same check.